The mock and proxy interceptor back-ends each carry their own copy of the same UDP-socket plumbing. That covers owning the bound socket, remembering the last sender, reporting the local address and sending injected payloads to the tracked sender or the game's local address. The copies can drift apart. Both back-ends should share one implementation of that behaviour, and what callers see should stay the same.

Today ProxyInterceptor declares its own socket_ and tracked_sender_, plus tracked_sender(), local_address() and inject(), and MockInterceptor declares the same set. A free helper, inject_to_game, already exists in the detail support header and takes the socket and the tracked optional. That shows the sharing was only half done: each class still keeps the state and forwards to the helper. I want the state and behaviour in one place. So I'm turning the helper into a small base class in detail that owns the socket and the tracked sender. It implements local_address() and inject(), and offers a protected receive_datagram() that zeroes the buffer and stamps the capture time. The proxy still needs destination_ and its foreign-drop counter, so it keeps its own constructor. The mock has no extra state, so it can inherit the base constructor. Move operations default in the base, and each derived class's implicit moves should follow.

The semantics must not change. Inject falls back to local_game only while nothing has been tracked yet. tracked_sender() stays empty until the first datagram arrives. The .cpp files for mock and proxy still need a look so their receive() sets tracked_sender_ and uses the shared receive path. Tests should pin that inject before any receive goes to local_game and afterwards goes to the tracked sender, for both back-ends. They should also check that local_address() reports the bound port.